The test for falling back from a busy preferred port is unreliable. It tries to hold port 65530 but ignores whether that worked. If another process already owns the port, the test depends on that process keeping it for the whole run. If the process lets it go mid-test, the gateway may bind it and the test fails for no real reason. The test should hold its busy port itself, or skip clearly when it cannot.

Right now the test opens a dual-stack v6 acceptor and binds and listens on 65530. Each call writes into one shared error_code, and nothing ever checks it. The comment accepts the case where someone else already holds the port, but that outside holder can release it at any moment. The gateway could then bind 65530 and break EXPECT_NE(port_, 65530). The port needs to be one that this test owns for its whole duration. The comment does not explain why the port sits so high, but a port above 65525 makes the gateway's +10 and +20 fallback steps land on "any", so the fallback behaviour stays predictable.

I'll loop over a fixed list of candidates above 65525, starting at 65530 and then the rest of that range up to 65534. For each one I open, set v6_only(false), bind, and listen only if the bind succeeded, using a fresh error_code each time. On the first full success I record the port in `busy` and stop. Otherwise I close the acceptor before trying the next. If no candidate works, the test calls GTEST_SKIP instead of asserting on a port it cannot control. Picking an ephemeral port with port 0 is not an option, because the number has to stay above 65525. After that, preferredPort and the not-equal check use `busy`. The timing check, at least four pauses of 190 ms for the five attempts, does not change. The test still checks that the gateway gets a port other than the held one, and that it is not zero.